The end-to-end tests each pick their own hard-coded waits for a child program to start or finish (10 s, 15 s, 30 s, 60 s), inconsistently. On a busy machine a sanitized build can be slow enough to trip these and fail spuriously. The waits should exist only to catch a real hang, and should use one shared, generous bound everywhere.

In the no-display test, the program is started with QProcess, and the test asserts waitForStarted(10000) and then waitForFinished(30000). Other end-to-end tests use yet other numbers: 15000 for waitForFinished, Wait(15), and 60 for Wait_For. None of these figures expresses a real expectation about speed. They are only there so a hung child does not block the suite forever. A sanitized program on a busy machine has taken over 20 s to its first frame, so the shorter limits can fail a test that is correct.

I'm putting one hang limit in a shared header, Hang_Guard.h, which exposes Hang_Guard_ms for QProcess waits and Hang_Guard_s for the seconds-based helpers. Each test file includes it and passes it in place of its literal. For this file, that means both waits take Hang_Guard_ms. That is simpler and more honest than tuning each number up one at a time.

The checks on exit status and code stay as they are. A test should still fail when the program really hangs, just only after the guard runs out. The short 5000 ms cleanup waits after a kill, in other files, are a separate matter and can keep their values.